Two gaps in how tallyquill writes its output. First, `--output` happily reuses an existing file that some other user created beforehand, even a world-writable one: it empties it and writes our report into it, so that user can read what we wrote. Output files should stay private to whoever runs the tool: a file belonging to someone else should be refused with exit code 73 and left untouched, while devices like /dev/null keep working. Second, when standard output cannot be written (a full disk, /dev/full), verbs like `--help` still exit 0. They should fail with 74 and say so.

Today `Output` opens the path with O_RDWR|O_CREAT|O_NOFOLLOW (falling back to O_WRONLY on EACCES), and for a regular file it only refuses a SQLite database before calling ftruncate. Nothing looks at who owns the file, so a 0666 file someone else planted gets emptied and filled with our log. Separately, `main` returns whatever `dispatch` returns. Reports go through stdio, and a write error only surfaces when the buffer is flushed at exit, after the status is already decided, so a full disk looks like success.

For the file, checking ownership with a stat before opening would leave a window where the path can change between the two calls. I would rather create with O_EXCL first, so a new file is made by us alone. On EEXIST, I open the existing one without O_CREAT and fstat the descriptor itself. That open needs O_NONBLOCK so a planted FIFO cannot hang us before the check. Then I clear O_NONBLOCK again with fcntl. If the file vanishes between the two opens (ENOENT), I retry a few times rather than loop forever. The owner test skips character devices so /dev/null and terminals stay usable, but it applies to files, pipes and sockets. I reject with the message "it belongs to another user", and any fstat or fcntl failure is also refused with EX_CANTCREAT. A small `refuse` helper keeps close-then-throw in one place.

For stdout, one check in `main` after `dispatch` covers every verb. It flushes cout, then checks the stream state, fflush(stdout) and ferror. It prints "Cannot write to standard output", and returns EX_IOERR only when the verb itself claimed success. A verb that already failed keeps its own status.

Tests: the existing link/missing-dir/SQLite loop gains a planted 0666 file. Handing it to another user needs chown, so that case only runs as root. It must give 73, keep the content "theirs", and report "belongs to another user". A new test runs `--help`, `--version` and `write -h` with stdout on /dev/full and expects 74 with "standard output" on stderr. The test file needs unistd.h for geteuid and chown.